Clipboard monitoring is tracked with two loosely related booleans: an "ignore" flag and an "enabled" flag. The ignore flag means both "monitoring is switched off" and "we are writing our own copy right now", so the two meanings get in each other's way. A bigger problem shows up while a command's file dialog is open. A copy made in another program is reduced immediately, and the tray's Exit closes the window in the middle of the command. Both should wait until that command ends. Monitoring should report one clear state, and status messages should stay observable.

Today the workspace exposes `ClipIgnore` and `MonitorEnabled` as plain fields and `StatusLine` as a plain `QString`. The export code brackets each clipboard write by rolling `ClipIgnore` to true with a `QScopedValueRollback`. An existing test pins down a special case: when monitoring is off, `ClipIgnore` is already true, and after `CopyWholeList` it must still be true. That test exists because the one flag carries two facts: whether the user wants monitoring, and whether the program is writing its own text. Any code that asks "should I react to this clipboard change?" cannot tell which fact made it true.

The tray problem follows from the same setup. Nothing records that a command is running and waiting in a dialog. A clipboard change arriving during `ChooseSaveFile` is processed right away against a workspace in mid-command. Exit from the tray hides the form while the dialog is still up. I want a single monitoring object with an explicit state (Off, On, and probably a paused or deferred state). It should answer `Watching()` and `WritingOwnCopy()` as separate questions and offer `SetPaused`. The tray and the command runner can then put a change or an exit on hold and act on it once `Run` returns. A third boolean, such as "command busy", would be the cheaper option the current code invites. I reject it because it would add a third meaning to check at every call site, and the existing overlap is already the source of bugs.

For status text, the fields are assigned directly in every export function. Routing them through `SetStatus` and reading them through `StatusLine()` gives the workspace one place to react when the message changes. The window can probably listen there instead of copying the field after each command. Every assignment in the export code and every comparison in these tests must move to the accessor. Where tests cleared the field, they now call `SetStatus({})`.

Other things have to change too. The fake services currently hold a pointer to `ClipIgnore` so they can record, per write, whether the write was bracketed. They must point at the monitoring object instead and read `WritingOwnCopy()`. Settings loading must map `CB=1` to the On state and the default to Off. The monitor checkbox must switch between Watching and Off. The tray test that set `MonitorEnabled` must now unpause the monitoring instead. A settings test that asked the form for its options should read `Workspace().Options`. Some headers are moving into subfolders, so their includes need updating.

Edge cases need care. A clipboard write that throws, like the locked clipboard case, must still end the own-copy bracket. Otherwise every later external copy would be ignored. The old test about the flag "staying on" when monitoring is off disappears, because the own-copy bracket no longer touches the on/off state. A pending exit must still run after a cancelled dialog, not only after a successful one.

The tests should pin down several behaviours. Three copies record three bracketed writes, and `WritingOwnCopy()` is false afterwards, including after the failed write. The state starts Off, follows `CB=1` on a restart, and follows the checkbox. During an open dialog, an external copy stays unreduced and the form stays visible with its one item. Once the cancelled command returns, the copy is reduced to `http://copied.example/` and the form hides.